The preset "Replace preset?" and "Delete preset?" alerts size themselves poorly. They use a fixed 300px minimum width on their labels, so the window manager cuts off the title in the title bar. Longer sentences, especially in other languages or with long preset names, also wrap awkwardly. The alerts should be wide enough to show the whole title next to the title-bar buttons and to keep each sentence on one line, while never growing past a sensible maximum or past the screen.

Right now each alert in PresetsPanel puts a stylesheet on the QMessageBox that gives every QLabel a min-width of 300px. That number is unrelated to the text. The title shows in the window manager's title bar, which also holds its buttons and an icon, so a title wider than the box gets truncated. The 300px floor is also too narrow for the informative sentences once a preset name is substituted in or the language changes. I want a shared helper in PanelWidgets, called once the texts are set, that measures the actual strings. It finds the informative label by its Qt object name and falls back to the main label, since the width that matters belongs to the label Qt lays out.

Measuring the whole message would force a long paragraph onto one line. Instead I split it after sentence-ending punctuation (. ! ? …) and use the widest single sentence. For the title, I measure its width in a bold version of the box font and add a rough 200px for title-bar chrome. I subtract about 48 because the label sits inside the box's margins. The minimum width is the larger of these two, clamped to 520 and to the screen's available width minus 80. If no screen is found, it falls back to 520. A test should check that a long title or sentence widens the label, that the cap holds, and that a box with no labels is left untouched.